In windowless mode the video renderer draws only when the host asks it to repaint. With a presenter that keeps what it has drawn and shows frames as they arrive, playback therefore does not move on screen unless something keeps invalidating the clipping window. Each repaint also redraws the picture even when it is already on the surface. Each new frame should reach the clipping window once, as it is presented, and the running graph should tick at the stream's frame rate. A repaint should draw nothing when that window already holds the same picture at the same place.

Right now `Present` records the frame's path and number, sets `hasFrame_`, and stops there. All drawing happens in `Windowless::RepaintVideo`. That function calls `CatchUp`, increments `repaints_`, fills in a zero source rectangle with the frame size, and passes everything to `CurrentVideoPresenter().Repaint`. So a live presenter only sees a picture when the host happens to paint. Because nothing records what was drawn last, every repaint costs a full scale even when nothing has changed.

My plan is to pull the drawing into one `Show(window, dc)` that both paths use. `Present` bumps a `frameSerial_` counter. When the renderer is in windowless mode, has a `clip_` window, and the presenter says `ShowsFramesAsTheyCome`, `Present` opens its own `BeginPaint`/`EndPaint` on `clip_` and calls `Show`. `Show` builds a snapshot of the window, the serial, the source, picture and destination rectangles, the border colour, and the surface size taken from `win::SurfaceOfDC`. It skips the presenter call only when the presenter keeps pictures, a surface exists, and the snapshot equals the last one. Including the surface size means a resized window gets drawn again, and including the rectangles means `SetVideoPosition` does too.

There is a reentrancy trap. `RepaintVideo` calls `CatchUp`, which probably ends up in `Present`. That would open a second paint on a window the caller already has open. A `repainting_` flag set around `CatchUp` stops `Present` from painting there, and the repaint then draws through `Show` itself. Present-time painting probably also needs regular ticks, so I'll override `FrameTick`. It returns 0 unless the renderer shows live and knows its native size. Otherwise it returns the upstream stream's `avgTimePerFrame`, or `kDefaultFrameTime` when that is not positive. How the base class turns this into a timer still needs a look.

A test should install a live presenter that counts its `Repaint` calls, using a window whose surface counts finished paints. Pausing should draw the cued picture once with no repaint. About a second of running should give a call count equal to `framesDrawn`, with `repaints` at 0. After pausing, a repaint should add no call, but one after changing the destination should add exactly one, leaving `repaints` at 2.